A search trial should be able to keep a kicked-and-repaired tour that is somewhat longer than the current one, up to a caller-given allowance, and should restore the previous tour when the result exceeds that allowance. The tour and its running cost must stay consistent either way, and the reported "improved" result must mean strictly shorter. This has to hold on tiny tours too, where kicks that stretch their segments can otherwise overrun the tour.

The local search can already run trials from a local optimum: it kicks the tour, repairs it, and keeps or undoes the result. What I want is an acceptance rule with slack. A trial may keep a tour up to the given amount longer than the one before it; beyond that it restores the previous tour. With zero slack this should mean that no trial ever lengthens the tour. With a very large slack, here 1 << 40, every kick should be kept. The return value should stay a plain "strictly shorter" flag, so callers can count real improvements separately from accepted worsenings. How exactly the acceptance and the restore fit into the trial code still needs a look.

The risky edge case is small instances. With complete candidates of value 0, every tour edge counts as settled, and with no time limit the kicks probably lengthen their segments as far as the room allows. On 8, 9 or 12 nodes that room is tiny, so the segment choice has to stay within the tour rather than wrap around or overlap.

The test runs several sizes and slacks through 60 trials each. After every trial it checks that the tour is valid and that the cost is consistent, that the cost is at most the previous cost plus the slack, and that the flag matches a strict decrease. It also requires no lengthening at zero slack and at least one lengthening under unbounded slack. The n = 8 case is left out of that last check, because so small a tour may always repair to the same optimum.